When a file manager, `gio open` or `corvanta open` hands files to the running instance, or a desktop action is triggered, the picker or alert that follows often fails to take focus. On Wayland it may open behind other windows, and on X11 focus-stealing prevention may hold it back. Callers pass an activation token or startup ID in `platform-data`, and the launcher gets one from its environment, but the instance drops it. The instance should take that token and show the resulting window with it, so the window the user asked for actually comes to the front.

Right now the D-Bus adaptor marks `platformData` as unused in `Activate`, `Open` and `ActivateAction`. The only thing `Open` does with a non-empty URL list is queue the open handler with `QTimer::singleShot(0, ...)`. Any focus token in the call is dropped, so the picker or alert gets shown with no leave from the compositor or window manager. On the launcher side, the `Open` call sends an empty `a{sv}`. It should copy `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID` from its environment.

I'll add an optional third constructor argument, a token handler, and a static helper that reads the token. The helper prefers `activation-token` and falls back to `desktop-startup-id`. It accepts only non-empty string values, so an empty Wayland token still lets the X11 ID through, and a non-string value counts as no token. The handler has to run synchronously inside the slot, before the queued open runs. That way the token is already stored when the request leaves the event loop and shows a window. Storing it inside the queued lambda would risk racing other requests.

`Activate` has nothing to raise, but it still records the token for whatever window comes next. `ActivateAction` and `Open` report a token even when there is none, which clears any stale one. `Open` returns early for empty URL lists before taking a token, so an empty call changes nothing. Defaulting the handler to empty keeps existing callers compiling. The alert code will need a window-activation object to consume the token, and that still needs wiring.

Tests should cover the token precedence cases. They should also check the event order: the token arrives before the open, and actions and activations report their tokens.